Only the SQLite database benchmark is run by the program-exit test today. The PostgreSQL driver is gaining work on its repeated-execution path, so its benchmark should also be run in its short mode. Like the other programs, it must end with status 0, print nothing from the C library's heap checks or a sanitizer, and still print its checksum.

The program-exit test already runs bench_DBSQLite with --quick when the build defines ZTEST_BENCH_DBSQLITE. It passes the result through Check with the shared Env, then expects a "checksum" line in the output. The PostgreSQL driver now keeps its parameter arrays with the statement and only re-describes columns when the result's shape changes. A benchmark that runs a statement by key again and again is the right program to catch leaks or heap errors on that path at exit, including under valgrind. I'll add a second test, guarded by ZTEST_BENCH_DBPOSTGRESQL, that mirrors the SQLite one exactly: same --quick argument, same Env, same checksum check. Sharing the existing pattern rather than building a table keeps each benchmark optional per build. The header comment changes from the one database benchmark to the benchmarks in their short mode.

The build system still needs to define ZTEST_BENCH_DBPOSTGRESQL with the program's path. That needs checking, since I only know the macro name the test will use. The benchmark starts and stops its own PostgreSQL server, so I'll note that in a comment. A clean exit then also means that server shut down without leaving errors behind.